The busy-build key test is timing-dependent. The keys it posts can be delivered only after a fast build has already finished, and then the test no longer checks what it claims. A stray Ctrl+P could also pop up a real print dialog and stall the test. The keys should reach the app while the build is still running, whatever the build's speed, and the test should prove that no print dialog ever opens.

In keysTypedDuringBuildArriveAfterIt, a callback fires during the build. It posts Ctrl+P, Ctrl+A and typed text with key() and postTyping(), and then simply returns. Posted events sit in the queue until something processes them. If the build reaches its end before then, the keys arrive afterwards, and the "during build" claim holds only by luck. I will call QCoreApplication::processEvents() right after posting, so the keys are dispatched while the build is provably still running. I am making the same fix in escDuringBuildReturnsToNoPreview for its posted Escape.

The test asserts that no print starts, but it checks this only through ui::testing::takeMessages(). If Ctrl+P wrongly got through, TPrintForm might open a modal dialog. That would block the test and still not show up as a failure. I will install TPrintForm::setExecHook to count exec calls and return QDialog::Rejected. The test then asserts that the count is zero, and it clears the hook afterwards with setExecHook({}) so later tests are unaffected. This needs the ui/unitprint.h include.